When a refusal message tells the volunteer to allow a setting "under [projects.NAME] for this project alone", the project name is pasted in as-is. Names with dots, spaces or quotes produce a TOML table header that is wrong or unparsable. The hint should name a header the volunteer can copy that really targets that project.

Right now `message` builds its hint by concatenating the raw project string into "[projects." + project + "]". TOML only accepts bare keys made of letters, digits, underscore and hyphen. A project name like "example.org" therefore yields [projects.example.org], which TOML reads as nested tables rather than one key. A name with a space or quote makes the header invalid outright. I want the name to stay bare whenever every character is alphanumeric, '_' or '-', since that is how most people write it. Otherwise it gets wrapped in double quotes, with '"' and '\' escaped by a backslash. I'm not quoting every name, because that would make the common case look odd. An empty name is treated as not bare, though the caller already skips the hint when the project is empty.

On the reading side, the code that locates a table's line now also matches a table whose header begins with the target plus a dot. That covers files where someone wrote a dotted project name without quotes. Tests should pin down a plain name staying bare, a dotted name coming out quoted, and a name with an embedded quote or backslash being escaped. Whether control characters need escaping too still needs a look.